The consultation preview has to write the whole report before its page-range dialog opens, so a large query keeps the user waiting. The dialog should open at once, with the page count taken from an estimate and checked against the same 16-bit rules that apply to the announced count.

Today Paginas_Anunciadas reads the number between the page tags, rounds it half to even, checks it against the int16 range and throws overflow_error if it falls outside. That conversion is written inline. The consultation preview will soon take its page count from an estimate built from the rows counted, before any file exists. It needs exactly the same rounding and the same overflow rule, so that an estimate too large to fit fails the same way a bad announced count does.

I'll move the conversion into Pagina16(double) in the reportes namespace and declare it in the header, and Paginas_Anunciadas will call it. Its behaviour stays the same: the range test is written so that a NaN fails it and throws. A test should pin down that an exact .5 rounds to even, that 32767 and -32768 pass, that the values just past them throw, and that Paginas_Anunciadas still gives the same results.